Spectral contrast spends too much time on bands whose k falls just above 8. Every band with k > 8 goes through the general selection path: the band is copied to scratch and partially sorted for every frame. The frame-block path also keeps its slots as arrays in memory rather than in registers. The streaming per-row insertion path compares every value one at a time, even after its sets have settled. I want bands up to k = 16 handled on the cheap paths. Results must stay exactly as they are now, including the w == k case.

At present, insertion_sums keeps the k smallest values ascending and the k largest descending in arrays of 8. It reads the band with a stride, and every value after the first k calls contrast_less against both k-th entries. contrast_band_block handles 128 frames of a band at once. It holds low and high slot rows as kInsertionK × 128 arrays. Each bin is copied into u and v, and a scalar min/max exchange runs per slot over the block, in the hope that the compiler vectorises it. kInsertionK is 8, so any band with k > 8 falls through to select_sums on a scratch copy. That path is much more costly, and it is the reason for this work.

Raising the limit to 16 in the slot path means sixteen low and sixteen high slot rows. As memory arrays that is a lot of load and store traffic. So I want the slots in registers, one register row of frames at a time. band_slots, templated on K, keeps V low[K], high[K] as locals and does the same exchange with simd::detail::map over min/max lambdas. The lambdas keep the current NaN behaviour: b < a ? b : a matches std::min's "return first unless second is smaller". K has to be a compile-time value for the slots to stay in registers. A run-time overload therefore expands an integer_sequence up to kInsertionK and picks the matching instantiation with a fold. The sums run from 0 in slot order, which matches the old p/q accumulation. The w == k rule still stores valley in place of peak, so the result is exactly 0.

When B is not a multiple of the lane count, I must not read past the band's frames. For that partial row, the loader copies n values into a zero-padded buffer, and only n results are stored back. After that, the division by k, the clamp to amin and the log10 become separate passes over out and u. For float, the log10 goes through for_log_blocks/log10_block, and I need to check that these exist in cpu/log10_x4.h with the block widths I expect. The tail keeps std::log10. The order of operations (clamp, log, subtract, times 10) is unchanged, so the values should match.

For insertion_sums, the only caller passes stride 1, so I drop the stride. Once the sets are full, I load a register row and build a mask of lanes that are not inside [lo[k-1], hi[k-1]]. NaN lanes and NaN bounds fail both comparisons, so they count as candidates. Only those lanes go to take, which still applies contrast_less, so the results are identical. The mask is made from the bounds at the start of the row. Bounds only tighten, so the mask can over-report but never under-report, and take rechecks each value. This needs lane_bits from cpu/lane_mask.h and simd::wide_of from cpu_engine/simd.h, and I should confirm both exist. With 16 lanes per float register and regs > 1, a shift like r * reg_lanes could exceed 31 bits for wide types, so I need to check that V::lanes ≤ 32. The scalar reg_lanes == 1 branch covers doubles on narrow targets.

Other places need updating too. The dispatcher comments change to "k > 16". Any code that tests k against kInsertionK now routes k of 9 to 16 to these paths. Moving kInsertionK above insertion_sums also lets it size the lo/hi arrays.

Tests should compare both paths against select_sums, bit for bit on finite data, for every k from 1 to 16. They should cover frame counts that are not multiples of the lane width or of 128, bands where w == k, and data with ties. They should include NaN-bearing rows for the insertion path, with the same results as before, and both linear and log output.